Saving an MP3 still takes a special route for sound whose channels are "not compact": it first builds a temporary compacted copy, spending a fifth of the progress range on it, and only then encodes. Sound no longer needs that distinction, so saving should encode the document's sound directly.

Today `SaveMp3` encodes `buffer` straight away only when it is compact or empty. Otherwise it takes 20 % of the progress range for `CopyCompactedTo` into a temporary `SoundBuffer`, gives the rest to `EncodeToMp3` on that copy, and then writes tags with the same `progress`. The compact/non-compact idea is being retired everywhere. `SoundBuffer::IsCompact`, `SoundBuffer::CopyCompactedTo` and `ChannelSet::CopyCompactedTo` go. The WAV writer drops its compactness check and its own copy-then-write split, and `DeleteRange` stops refusing non-compact sound. A local compaction step here would have nothing left to call, so the simple thing is one `EncodeToMp3(path, buffer, progress)` call followed by the unchanged tag step.

I still need to check that `EncodeToMp3` reads samples without assuming a compact layout. The empty-buffer case already took the direct path, so it behaves as before. The `NonCompactSoundIsCopiedOnTheFirstFifthThenEncoded` test depends on `SetLogicalView` and the copy, so it goes. Remaining tests should pin that progress ends at the full range and that cancelling during encode still fails the save.